Steps in the undo history that leave a member's readings alone still keep nearly the whole member record on both sides. These are ticking members, changing the design diameter and editing project information. Each such step copies the name, number and every other field of each member, once for before and once for after. Undoing it puts all of that back. Ticking many members at once builds a heavy step for a one-field change. These steps should hold only what they actually change and restore only that. Readings and statistics must still undo and redo exactly as they do today.

Today every step carries a `Change` with two full `MemberRecord`s plus a `Scope` of readings, figures or labels. For the non-reading scopes, `recordOf` moves the live samples out, copies the record and moves the samples back. The step therefore holds everything but the readings. On undo or redo, `apply` swaps the whole installed record in around the live samples, then recomputes statistics unless the scope is labels. This works, but `recordOf` has to be non-const and briefly empties a live member just to take a copy. A tick step on many members stores every member's full header twice. Undo also overwrites fields the step never meant to touch.

What these steps really change is small. Project information sets design cover and the upper and lower deviations on several members, and the name on one. The design diameter is one field, and ticking is the `checked` flag. I'll give the document a plain value type holding those five integers, with a defaulted `==`, and a `FieldChange` of index, before and after. At most one member is renamed per step, so the name gets its own optional `Rename` rather than a string in every field change. Reading edits keep the full-record `Change`, since the samples are the bulk there anyway, and `editMember` becomes `editReadings`. Stretching `Scope` to pick fields would keep the whole-record copies and the awkward move dance. Separate kinds of change make each step say exactly what it carries. The one remaining distinction is whether statistics follow, which becomes a `figures` flag: true for design values, false for ticks.

`MemberEdit` gains a second constructor for field changes with the flag and optional rename, plus accessors. `apply` takes the step itself instead of six loose arguments. It installs reading changes whole and recomputes statistics for them. It writes back only the five fields for field changes, recomputing only when `changesFigures()` is true. It sets the renamed member's name and adds that index to the touched list only if it isn't already there, so `membersChanged` doesn't see it twice. The header loses `Scope` and `recordOf` and gains `<optional>`.

The field-change `record` drops changes whose before equals after. It also drops the rename when the name is unchanged, and pushes nothing if both end up empty. An information edit that only renames still becomes a step, and one that changes nothing returns false as before. `setChecked` now skips members already in the wanted state before building anything. Its single-member label must read the number from the live member, since the field type has no number. `setProjectInformation` reads the current name through `member(memberIndex)`. That relies on the index having been validated earlier in the function, which I should confirm before relying on it.

`setDesignDiameter` keeps the null check that `editMember` used to do and builds its one field change directly. Focus and test mode travel with the step as before. The first redo still doesn't reselect, because `done_` is passed as `show`.

Tests should pin down several things. Undoing and redoing a project-information edit restores covers, deviations and the one name, and leaves other members' names and all readings alone. It should recompute statistics, while a tick step should not. A tick over members that are already ticked pushes nothing. A rename-only edit pushes a step, and an edit that changes nothing pushes none. Reading edits still round-trip their samples and counts exactly.